Archive failures are reported through a type specific to the archive, but other sources of failure, such as reading a folder listing, still report plain strings. We want one shared error type across the project, so callers such as the screenshot tool handle every failure the same way.

In this screenshot tool, RegistraInviiDimostrativi opens a Connessione and runs an insert into EmailInviate. It returns an ErroreArchivio, which main checks with presente() and prints with testo(). Elsewhere, other failures come back as QString, and a folder listing read is probably one of them, so each caller checks for errors in its own way. The project is moving to a single Errore type, and the archive layer now returns it from Apri and Esegui. This file has to follow the rename. Otherwise the declarations stop compiling, or they rely on a conversion that probably no longer exists.

The change here is only a type rename. The presente() and testo() calls keep the same meaning, so the control flow, the SQL and the exit code of 1 with the message on stderr all stay as they are. I don't use the new Risultato wrapper because this function returns no value, only success or failure. Other callers of the archive layer need the same rename, and so do the header declarations. To test it, build the tool, run it, and check that it still fails with the message when the database path is bad.